The test helpers give no way to exercise what the application does when a write fails because the disk is full. They also give no way to react at the moment a dialog message is raised. This leaves error paths around saving untested: partial writes, error reporting, and cleanup. Tests need a way to make file writes past a chosen size fail inside the test process, with everything restored afterwards. They also need a hook that runs whenever the message recorder captures any kind of message, so a test can act mid-flow.

Today MessageRecorder only appends an entry to `messages` in tell, warn, ask and confirm. For ask and confirm it also returns the next queued answer, defaulting to true. A test can inspect what was shown only after the code under test returns. It cannot run anything at the instant a dialog appears, for example to restore conditions before the code retries. I'm adding an optional callback, `onMessage`, that each of the four methods invokes right after recording the message. In ask and confirm it fires before the answer is taken. The member itself goes in the header next to `messages` and `answers`.

To simulate a full disk without a real small filesystem, I'll use an RAII helper that lowers the soft RLIMIT_FSIZE for the process. Writes past that size then fail. Exceeding the limit normally raises SIGXFSZ, which would kill the test runner. So the constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler, which makes writes fail with an error instead. It also saves the current rlim_cur and leaves rlim_max alone, so the limit can be raised back later without privileges. The destructor re-reads the limit, restores the saved soft value, then restores the signal handler. A mounted tmpfs or a mocked QFile would need root or invasive seams; the rlimit approach keeps real file I/O. This is POSIX-only, so the header declaration and any non-POSIX builds still need checking. The limit affects the whole process, so the helper must be scoped tightly and tests using it can't run in parallel threads.

Tests should pin down three things. A save that exceeds the limit surfaces an error through the recorder rather than crashing. `onMessage` fires once per message of each kind. Normal writing works again after the helper goes out of scope.